The FEN written for a position can claim castling rights that the board no longer allows. This happens when the king or the rook is off its home square, as after a game ends or in a set-up position. The castling field should list only the rights the position supports, so that exported FENs stay valid.

Right now EscribirFen builds the castling field purely from the TorreH1Movida, TorreA1Movida, TorreH8Movida and TorreA8Movida flags. Any right not flagged as lost is written, whatever is actually on the board. The flags record history, not position. So when the king has left e1/e8, or the rook on a1/h1/a8/h8 is gone or replaced, the FEN still says KQkq. Elsewhere, the end-of-game handlers are being changed to keep those rook flags across the reset instead of clearing them. That makes relying on the flags alone even less trustworthy.

I'm keeping the flags and also requiring the matching pieces: ReyBlanco on Casillas[5][1] or ReyNegro on Casillas[5][8], and the right-coloured rook on the corner square. A right that the flags say is lost stays lost. A right the flags allow now also needs the pieces in place. A test should cover a few cases. First, a king off its square drops both rights for its side. Second, a captured corner rook drops only that side's right. Third, an empty result still prints "-".